The run loop tests do not match the project's automatic formatting style, while the reactive sources around them are being brought into line. Several statements run past the column limit. Calls such as performBlockOnThreadWaitUntilDone and raises, which take a multi-line lambda followed by another argument, are wrapped by hand in a way the formatter would not produce. Trailing comments are not aligned. I want the file to pass a formatter check without any change to what the tests do, so formatting noise stops appearing in unrelated work.

The run loop test file works, but several places are laid out by hand rather than as the project's clang-format style would lay them out. Some lines are clearly too long for the column limit, probably 120 columns judging by how the reformatted lines break. Examples are the performInModesBlock call that logs "default", the timer factory lambda in ModesDecideWhichTimersFire, the addPortForMode perform, and the final EXPECT_EQ on probe->log(). Other spots use a style the formatter rejects: a block lambda is opened inline as the second argument, and the trailing true, false or exception name follows the closing brace on the same line.

The cause is just that the file was written or edited without running the formatter. The same cleanup is happening elsewhere. In the reactive signal sources, the NSRunLoop include moves into alphabetical order and long subscribeNextErrorCompleted chains get re-indented. So the goal is one consistent pass, not any change in behaviour.

I prefer to let the formatter produce the layout rather than hand-tune a version I like better, because any hand layout would be undone the next time someone formats the file. That settles the awkward cases. When a multi-line lambda is not the last argument, as in performBlockOnThreadWaitUntilDone(worker, [&] {...}, true), the formatter breaks after the open parenthesis and puts each argument on its own line: worker, then the lambda body, then true. The same happens in the raises wrapper around the worker exception and in the scheduledTimerWithTimeIntervalRepeatsBlock setup. A lambda that fits on one line once broken out stays on one line, such as the dispatch_async that pushes i into results and the selector perform to the main thread. The assignment to raisedOffMain breaks after the equals sign so the whole raises call fits on the continuation line. The trailing "gives up after 10 s" comment is padded so it lines up with the rounding comment on the next line.

The edge cases are about not changing meaning. No capture list, argument order, literal or comment text may change, because the timings, such as 13.0 elapsed and fires at 0.5, 1.0 and 1.5, and the expected logs depend on exactly these blocks. Moving the comma-separated trailing arguments onto their own lines must not move them inside a lambda body by mistake. That mistake would still compile in some cases, for example a stray true becoming an expression statement, and would quietly change the wait mode. I will check each performBlockOnThreadWaitUntilDone call after reformatting and make sure the waiting and not-waiting cases keep their true and false.

Nothing outside this file has to change for it. The wider formatting pass touches other sources in parallel, and since the same configuration drives all of them, running it over the whole tree will probably produce these same layouts. Whether any other files still need a pass is worth a look.

For verification, the existing RunLoopTests are the regression check: they should pass exactly as before, since nothing semantic changes. Beyond that, what should hold is that running the formatter in check mode over this file reports no differences. That is what keeps the file from drifting back into hand-wrapped layouts.